The full-parse fallback for stripping item costs from a stock search answer is written three times. It lives in the API module, and the unit test and the fuzzer each keep their own copy to compare against. If one copy changes, the tests could check against a reference that no longer matches what the host does. I want one definition beside the canonical fast path, shared by the host and both checkers.

Today `without_item_costs` sits in the API source. It tries `canonical_without_item_costs` first. If that gives nothing, it parses the body into `CanonicalJson`, requires an object whose `items` is an array of objects, erases each `cost`, checks `json_depth_within`, and dumps the result. The test and the fuzzer each repeat that parse as a private `by_full_parse`. Both the unit test and the fuzzer compare the fast path against these copies, so they only prove anything while the copies match the host. I'll move the parse into the item-costs file as `without_item_costs_by_parse` and build `without_item_costs` from the fast path plus that function there. Both get declared in the item-costs header, which the API header can then include. The copies in the test and the fuzzer go away, along with their now-unused includes. The API source no longer needs `json_depth.h`.

While I'm here, the item-costs file and another JSON scanner each define the same `is_space` and `is_digit`. I'll put `is_json_space` and `is_json_digit` in `json_syntax.h` and alias them. The existing tests should keep pinning that both paths agree, including under one-byte damage.